Calibrating an order frame accepts input it cannot handle. A NaN or infinite air mass, gain or exposure time is used as given. A frame with more than two axes is read as if it had two. An order whose WSTART is not finite, or whose wavelengths run out to absurd values, is calibrated anyway, and the table extrapolation can overflow. Each of these should be refused up front with a message that names the offending keyword or frame.

Right now `calibrate_order_frame` takes the air mass, gain and exposure time from `inputr[0]`, `inputr[1]` and `inputr[3]` and uses them with no check. I'll call the shared `check_finite_inputr` with elements {1, 2, 4} (they are 1-based) and their meanings. That way a bad value is refused as INPUTR(n) before any frame is opened. Element 3, the collecting area, is not used in this path, so I leave it unchecked. The flux-response program checks all four.

The frame reads also have to change. `read_frame_geometry` now takes the frame name so it can refuse a frame of more than two axes and say which one. I pass `in_s`. `read_order_descriptors` now takes `step`, probably so it can compute each order's last wavelength from WSTART and NPTOT and refuse anything beyond ±`kMaxWavelength`. It also refuses a non-finite WSTART. I pass `step[0]`, which `read_frame_geometry` has already filled in. Putting these checks in the shared readers is better than guarding the arithmetic here, because both programs get the same refusals.

Tests should pin down several cases. A NaN gain must be refused under INPUTR(2). A NaN collecting area must not be refused by this path. A three-axis input frame must be refused. An infinite WSTART must be refused, and so must an order whose end passes 1e10.